While an animation sits at a held pause, the view stops painting. Jumping to another frame from the time line, resizing the window or any other repaint leaves the old picture, or nothing fresh, on screen. When the program runs embedded, the picture handed to the container goes stale too, and the safety zone is not redrawn. A held pause should only stop playback from moving on. The frame the user is on, however it was reached, should always be drawn, swapped to the window and captured for the container, the same as at any other time.

In OnDraw, the animation branch runs only when the roots have not reached a pause. If m_pRoots->pauseReached is set, a local flag `drawn` goes false. That skips the frame drawing, the back-buffer capture into m_dibWindowCapture for the embedded case, DrawSafetyZone and SwapBuffers. The old comment argues that the window simply keeps the last frame. That holds only if nothing changes and nothing damages the window. It fails when the current frame moves during the pause, for example through a go-to-frame that sets m_nCurrentFrame and calls Redraw. It also fails when the window is resized or exposed, since the front buffer no longer holds a valid picture for the new state.

The pause belongs to the playback timer, not to painting. So I am dropping the pause test from the draw condition and letting the last branch handle every animation-mode draw. It still sets currentFrame on the roots. It plays the frame only when it is newly reached and poses it when its plays changed. After that, capture, safety zone and swap run unconditionally inside the MakeCurrent block, and the `drawn` flag goes away. The alternative would be to keep skipping and add special cases: redraw when the frame differs, redraw on resize. That needs more state, and it still risks swapping an undefined buffer or showing a stale capture. Always drawing is simpler and matches the other two branches, which never skipped.

I need to check that drawing while paused does not itself move playback past the pause. The m_nPlayedFrame guard should keep a repaint of the same frame from replaying it. Going to a new frame plays that frame, which is what reaching a frame means. Whether playing it can clear or re-trigger pauseReached still needs a look in the roots code. The playback timer must keep honouring the pause by itself.

A test should hold a pause, move to another frame, and check that the scene draws that frame and that SwapBuffers is called. A second test should repaint the same paused frame and check that the frame is not played again. In embedded mode, the capture should be refreshed on each of these draws.